The particle system allocates a new spark on the heap for every spawn and deletes it once it has shrunk away. A running trail spawns sparks every frame, so the show keeps allocating and freeing memory for as long as it runs. The heap churn during a trail should stop. Once a trail is running, spawning should reuse sparks that have burnt out. What is drawn must not change, and the system should still free everything it owns when it is destroyed.

Right now ParticleSystem::spawn does `new SparkEmitter` and pushes the pointer onto `emitters`. update() walks the list, deletes every emitter whose finished() returns true and erases its node. So each spark costs one object allocation plus one list-node allocation, then frees both. I want to keep a second list, `spare`, of spent emitters and move nodes between the two lists with splice. Splicing relinks the node itself, so neither the object nor its list node is allocated again. When spawn finds `spare` empty, it makes one new SparkEmitter. Otherwise it takes the front of `spare`. Before calling spawn on it I reset it with `*spark = SparkEmitter()`, so no leftover state such as tintBoost or particle data can leak from its earlier life. Then it is spliced onto the end of `emitters`. Splicing only the node avoids the push_back allocation that a plain free list of pointers would still have.

In update, only SparkEmitters should go to `spare`. spawn static_casts whatever sits in `spare` to SparkEmitter, so any other emitter kind is still deleted. I tell the kinds apart with dynamic_cast. The loop has to save `std::next(it)` before splicing, because splicing moves the node into another list, so I need `<iterator>`. The destructor now has to delete everything in `spare` as well as calling clear(). clear() probably needs a look to check what it does with finished sparks. A test should check that repeated spawn and update cycles keep reusing the same emitters, that a reused spark behaves exactly like a fresh one, and that destruction leaks nothing.